Starting a GStreamer test-source camera with a misspelt or unknown test pattern name should not quietly go ahead. It should fail to start and give an error that names the bad pattern, so a typo in the settings is caught at once rather than silently ignored.

Today the source element is built and its "pattern" property is set from `settings_.pattern` through `gst_util_set_object_arg`. That call returns nothing to us. If the string is not a valid nick for the pattern enum, the element probably keeps its default pattern. The camera then starts and produces frames, and the caller's error string stays empty. I want the lookup done by hand. I find the "pattern" param spec on the source's class, ref its enum class, and look the name up with `g_enum_get_value_by_nick`. I set the numeric value only when it is found and unref the enum class on both paths. When it is not found, I fill `*error` (only if `error` is non-null) with a message naming the pattern and return nullptr.

On that failure path the freshly made element is still floating, so I ref-sink it and then unref it so it does not leak. The start-failure test should grow into a table of cases. The existing impossible-format case now checks that the error mentions "link". A new case uses an unknown pattern and expects the error to contain the "no test pattern named …" text. Both cases should see `Start` return false and no frames arrive.